The end-to-end card tests copy the same setup into several tests. Three pieces recur: saving "Photos" the way an earlier build did, without "fixedSourceIdentities"; preparing card A with an empty identity file while card C waits elsewhere; and swapping card C into card A's place, restoring, then swapping card A back and restoring again. The copies can drift apart, and they hide what each test is really checking. I want each of these steps written once and shared, so every test reads as its intent. Each test should keep exactly the expectations it has today.

Right now the EndToEndCards tests repeat three blocks almost word for word. Two tests open a scoped AppWindow and back up "Photos". They then take the first task's dictionary, assert that "fixedSourceIdentities" could be removed, rebuild the task with TaskInfo::initFromDictionary and save the list. Two other tests make card A with an empty identity and card C under "away", then mount only the card. The same two tests end with the same dance. They rename card A away and card C into its place, restore, and check that the restore failed, wrote nothing and left "card C" in IMG_0001.JPG. Then they swap back, write "card A, later", and expect a complete restore that brings back "card A".

The duplication matters because these are the scenarios that guard against writing to the wrong card. If one copy gets a fix and another does not, a test can quietly stop proving what its comment says. The two restore sequences differ in only one place: the refusal sentence after the quoted card folder. In one test the drive is known to be another drive. In the other it cannot be told whether the drive in its place is the one the backup came from.

I'll make the three steps member functions of the fixture, each documented by a short comment in the style of the existing tests. They return void so gtest's ASSERT macros work inside them, and callers wrap the setup helpers in ASSERT_NO_FATAL_FAILURE so a failed precondition stops the test. The restore helper takes the window, the card path and the refusal text. It builds the same prefix as today: the failure header, "Nothing was restored.", the quoted card plus "/DCIM", then the refusal. It still uses startsWith, because the cannot-be-told message goes on past "Its backup is ". I call it as the last statement in each test, so no wrapper is needed there. I'm keeping a parameter rather than two helpers because the swap and the expectations are identical.

One subtle point is in AnEarlierBuildsTaskReplacedOverAnotherCardNeverWritesIt. It used to read the earlier task list while its window was still alive. Now it reads the list from disk after the helper's window has been destroyed. I need to check that destroying an AppWindow does not rewrite the task list. If it did, earlierList would no longer hold the earlier build's record, and the later ASSERT_FALSE on fixedSourceIdentities would catch that.

This goes together with a change in volume identity reading. VolumeIdentity::read now expects a plain path rather than a tagged entry. UtilityFunctions::getVolumeUUID and readVolumeUUID strip the tag with TaskInfo::pathPart before calling it, so VolumeIdentity no longer needs TaskInfo. The VolumePaths unit test also drops its "Empty" card and the renewal checks. The editor giving an empty identity file a fresh identity is still exercised end to end: the empty-identity test expects a 36-character identity and a backupSrc that carries it. Other callers of VolumeIdentity::read may still pass tagged entries, and those still need a look.

The tests should pin down the same things as before. Each scenario keeps its exact refusal prefix. The folder on the wrong card is left untouched. The right card gets its photo back after a later change. The earlier build's record still loads with fixedSourceIdentities unset. No expectation should get weaker in the move.